The test helpers that encode a value or message and check the result each carry their own copy of the same guard-buffer logic. That logic allocates one spare octet filled with 0xEE, checks that the cursor moved by the expected amount and that the spare octet is untouched, then trims the spare octet off. The copies drift and are easy to get subtly wrong. The values test helper should use the same single shared check as the protocol and fuzz-style helpers, with unchanged assertions and messages.

Today encodeChecked in values_testing builds a vector of encodedSize() + 1 octets set to 0xEE. It encodes at its start and expects the cursor to have moved by exactly size. It expects the spare octet still to read 0xEE, shrinks the vector to size, and compares it with encodeToBuffer(). The protocol helpers encodeAdvancing and encodeMessage repeat this pattern. The round-trip checker used a different approach again: an exact-size buffer, relying on ASan to catch overruns. Those helpers are moving onto a shared fixtures::encodeGuarded, which returns a GuardedEncoding carrying the octets, the cursor advance and whether the guard stayed intact. So this helper should do the same rather than keep a private copy.

I wrap value.encode in a lambda taking std::uint8_t*& and pass size. Then I assert encoded.advance equals size and encoded.guardIntact holds, each tagged with getTypeName() as before. I compare encodeToBuffer's first size octets against encoded.octets and return those octets. The behaviour to pin down stays the same. An encode that writes one octet past its size, or moves the cursor by the wrong amount, must still fail, and the octets returned must be exactly size long. I should look at encodeGuarded to confirm it trims the guard octet off the returned octets. Since this header now includes the shared fixture, the fixture has to be reachable from the values tests' build target.